When the player orders a break-off while the formation is intercepting, nothing happens. The aircraft still heading for targets should drop them and go back to their route, the same way an escort does when it loses its target. Dropping a target should behave the same everywhere, so the aircraft's target link and its target's attacker link stay consistent.

The escort movecode file has a private Disengage helper in its anonymous namespace. It clears the target's attacker link when that link points back at this aircraft, nulls the target, and sets the movecode to kRoute (0). EscortMove uses it when the target is gone. The break-off order in the formation code now needs the same step for every intercepting member. A second copy would drift, so I'm moving the helper onto KnownAircraftTable as a static Disengage. It sits next to Engage and AttackOrder, and the header comment documents it.

In this file, EscortMove calls KnownAircraftTable::Disengage. The local helper goes away, and so does kRoute, since nothing else here uses it. kEscort stays because FormationEngage still tests it. The behaviour should match exactly. The attacker link is cleared only when it points at the disengaging aircraft, so another attacker's claim is left alone. A test should pin down that a break-off while intercepting returns intercepting members to movecode 0 with no target. It should also check that a target attacked by some other aircraft keeps its attacker.